The bookmarks that ship with the browser point at placeholder addresses that lead nowhere, so a new user who clicks "Kelvane Browser" or "Free Email Account" gets a dead page. The first should open the browser's own built-in site page, and the second should open a real free mail service.

Running the bookmark tool with "list" on the default data prints each entry as level, title, address and description, separated by tabs. Today the two default entries carry invented example hosts, and the expectation in ListSaveAndPage locks those hosts in. The cause is the shipped bookmark data, probably the default bookmarks file in the program folder, not the tool. So I change the data and let the test follow it, rather than adding any remapping of addresses in code. The browser entry should use the res: address of the page bundled in the program's resource library, so it works offline. The mail entry should use a real provider.

Titles, levels, descriptions and the tab layout stay exactly as they are. Only the address field of each line changes. The links bar does not read the same defaults, yet its ButtonEvents expectations for the navigated address and the status text need the same mail address. I still need to check whether other fixtures copy the old hosts. The test should pin the full list output byte for byte, so that a stray placeholder cannot come back.